When an item on the screen is lit under the pointer and the pointer then leaves the screen, or another window comes up over it, the item stays lit and its hint stays showing. They only clear once the pointer crosses the background again. The highlight and the hint should go away as soon as the pointer is really gone. When the screen is in front again, they should reflect wherever the pointer actually is.

Today SceneView only updates the lights and the hover hint from mouseMoveEvent. That maps the widget point to the scene and hands it to the control under it, or to the background handler. Nothing runs when the pointer leaves the widget, when the window is deactivated, or when the view is hidden. So whatever was lit at the last move stays lit. event() already has a special branch for tooltips, then falls through to QWidget::event, and that is the natural place to catch Leave, WindowDeactivate and Hide. For those I hide the tooltip and call scene_.onBackgroundMove with QPoint(-1, -1). That is the same path the background uses to turn lights off, so I add no separate "clear everything" mechanism. The handler has to be null-checked.

The return side matters too. On Enter and WindowActivate I take QCursor::pos(), map it into the widget, and if rect() contains it I replay the move logic. Otherwise I treat the pointer as gone. To share that logic I pull the body of mouseMoveEvent out into a private pointerAt(QPoint widgetPoint) and add pointerGone(), both declared in the header. A test should build a SceneView over a screen with one item, send a MouseMove at (20, 20) to light it, then send Leave and WindowDeactivate in turn and check each time that the item is no longer lit.